There is currently no way to send the requests stored in a session file again from the command line. Users want a replay command that resends a saved session's requests. It should let them filter which requests go, cap how many run at once, and optionally redirect all of them to a chosen host and port. Methods other than GET, HEAD and OPTIONS should be resent only when the user explicitly allows it.

CCommandLine today knows the modes Window, Headless, Help, Version, Certificate and Convert. Convert carries its file paths in convertFrom/convertTo, so nothing holds what a replay needs. I'm adding a Replay mode, plus fields for it: the file, a filter string, and a target host and port, where an empty host means each request goes to its own server. There is a concurrency count that defaults to 1, and an unsafeMethods flag that defaults to false. I'm giving replay its own fields rather than reusing the headless options. That follows the convert pattern and keeps replay settings out of the stored-settings override path.

The parser probably needs updating to recognise the new option and set error for bad input. Likely cases are a missing file, a concurrency of zero, a port out of range, and a target port given without a host. main dispatches Mode::Replay to a new RunReplay. Tests should pin down the defaults, the parsing of each option, the error cases, and the rule that methods other than GET, HEAD and OPTIONS are skipped unless unsafeMethods is set.